When the player runs with -do_mat on, its match record has to end up inside the logfiles folder. Today that only works if the folder is already there. The player should create the folder when it is missing. If a plain file sits in the folder's place, it should report that it cannot make the log folder and go on starting, without stopping.

The player opens its match record when the init reply comes back. The test expects that record at logfiles/T_mat_3, so its path relies on a logfiles directory. I believe it is never created, so a fresh working directory probably gives a failed open or a file in the wrong place. The fix I have in mind: just before opening, create the folder with std::filesystem::create_directories. If that fails, print "cannot make the log folder logfiles" and carry on to the clang request rather than exiting. A missing record should not cost the agent its match. I want the error_code overload, because a plain file named logfiles would make the throwing form abort the player.

The test runs twice. The first pass starts in a clean directory. The second first writes an empty file called logfiles. In both passes I check that the handshake gets through to the clang request. In the clean pass the record should be a regular file. In the blocked pass it should not exist, and the message should appear in the player's output, and in the clean pass it should not. The record's lines may still be sitting in its buffer at that point, so the test checks only that the file exists, not what it contains. After that it kills the player.